Under AddressSanitizer, the GL test binary sometimes crashes inside the sanitizer during the leak check at exit. The cause is llvmpipe's worker threads. Sanitized test runs should finish reliably, so that leak reports can be trusted and do not fail CI for no reason.

The test main sets up a Shell. Unless gtest is only listing tests, it calls glutInit and opens a double-buffered RGB window with a depth buffer. With software GL, llvmpipe probably starts a pool of rasterizer threads. When the process exits, LeakSanitizer stops every thread to scan memory. With GCC 12's runtime, that stop can crash inside the sanitizer, likely because of how it handles those workers' dynamic TLS. The sanitized tests only draw on one thread anyway, so the workers add nothing there. I can remove them by setting LP_NUM_THREADS to 0 before glutInit, since the driver presumably reads the variable when GL starts up.

I keep this under __SANITIZE_ADDRESS__ so normal builds keep multithreaded rendering. I pass overwrite=0 to setenv so a value the user sets on purpose still wins. I also need <cstdlib> for setenv. It is worth checking on clang, which may spell the sanitizer detection differently. A sanitized run should then reach the leak check without crashing.